When a help page cannot be opened, clicking Help in the compress/restore folder dialog does nothing visible. Windows fails and nobody is told. The user should get a message saying the help could not be opened, the same way every other help button in the program should behave.

Today TCleanUpCompressFolderBox::OpenHelp picks a context from the active page (compress, restore, or the dialog default). It resolves a topic path under the folder above Services.ProgramPath, falling back to the index when the topic file is missing. Then it calls Services.Shell.Open and ignores the result. If the help folder is gone or no program handles .htm files, the click is silently lost. The options, move-folder, about and main-form help code repeats the same block, so the fix should live in one place. I'm adding a shared OpenHelpTopic in the help-topics unit that resolves the page and hands it to OpenOrSay with Services.MessageBoxes, so a failure is reported.

Each dialog then calls it with its context. The main form's context-0 index case moves into the helper too. The page selection by Active stays as it is. A test should check that a failing shell open produces a message box, and that the restore page still maps to kRestorePageHelpContext.